The cap we pass to libtiff for the largest single memory allocation, meant to be one gigabyte, is written as a plain int product. Some compilers warn about this conversion. The limit should be computed in libtiff's own size type so it is exactly the intended value on every platform and compiles cleanly.

When `open` builds the TIFF open options, it calls `TIFFOpenOptionsSetMaxSingleMemAlloc` with `1024 * 1024 * 1024`. All three operands are int, so the product is computed in int and only then converted to the function's size parameter, which is `tmsize_t`. The value, 2^30, still fits a 32-bit signed int, so today it is not wrong. But it is an int expression converted implicitly to a wider signed type, which probably draws a conversion or narrowing warning. It would also overflow quietly if someone later raised the limit to 2 GiB or more.

I make the first operand a `tmsize_t` with brace initialisation so the whole product is computed in libtiff's type. I prefer this to a cast of the finished product, which would still multiply in int, and to a literal suffix like `LL`, which may not match `tmsize_t`. The resulting value is the same, so behaviour does not change. No other call needs to change, and the existing TIFF decoding tests should be enough.